Reports of a crawl hide only one password in the starting URL. If that address carries more than one set of credentials, for example another credentialed URL inside its query, the later passwords still appear in plain text. This affects the HTML title and page data, the JSON, JUnit, sitemap, SQLite and console summaries, and the redacted settings. Every password in the address should show as "***".

Today every writer calls `withoutPassword`, declared next to `ReportContext`. It asks `passwordSpan` for one span, replaces it with `kHidden`, and returns. Any second `user:pass@` further along the string is left as it is, so a starting URL that embeds another URL with credentials leaks the second password into every report. I am replacing it with `withoutPasswords` in the shared text-format code. `passwordSpan` gains a start offset and scans each `://`. The new function loops, resuming each search just past the span it has just masked, and copies the text between spans unchanged.

For each authority, the scan stops at `/?#`, whitespace, quotes or angle brackets. It takes the last `@` and the first `:`, and it requires `colon + 1 < at`. So an empty password, or a user with no password, is left alone. The old declaration and definition go away, and every call site switches over: the HTML report, JSON, JUnit, sitemap, the summary printer, the crawl table and `redactedSettings`. The JSON writer and the crawl table need the text-format include. I should check whether the HTML file already gets it through another header.

Tests should cover:
- two credentialed URLs in one string, with both masked;
- a URL with no password, which comes back unchanged;
- an empty password, which is not masked;
- text around the spans, which is copied exactly.